When a CSV import is merged back into the radio image, the code that decides which fields of a channel changed compares the table's displayed cell text before and after the edit. Text is a poor measure of a change: the same frequency or tone can be written several ways, and option cells depend on how words are displayed. The import can then rewrite bytes of fields the user never touched, or miss a real change. The merge should decide what changed by the channel's actual values, so only the fields that truly differ are taken from the saved image.

Today TakeChangedFields receives the before and after rows as QStringLists of cell text and uses a small lambda that compares one column's text against the other's. Emptiness of the RX frequency cell decides whether a channel was created or deleted, and each frequency, tone, flag, scan and name column decides whether its bytes or bits are copied from the saved image into the original. All of that depends on the text the table shows, which is why the file pulls in the channel texts and the channel namespace. The CSV reading around it is moving from cell text to parsed values, and ChannelTable is gaining setters that take frequency units rather than text, so a text-based diff here is increasingly out of step with the rest.

I want the function to take two ChannelRecords instead. Created or deleted becomes IsEmpty() on each side. The frequency and tone fields compare rx, tx, rxTone and txTone directly, the flag mask is built from highPower, wide, busyLock, reverseBurst and talkAround, the mode bits from mode plus any frequency or tone change as before, and scan and name from their own members. Since a record comparison can say "changed" in place, the field table carries a bool instead of a column index, which keeps the copy loop as simple as it is. I prefer this to normalizing text further (as the old decimal-key helper did for frequencies) because every new display form would need another normalization, while the record is already the single truth the channel editor stores.

One edge needs care. A TX tone cell reads blank when there is no TX frequency, and None or a tone when there is one. With text, dropping or adding the TX frequency changed that cell, so the tone bytes were copied. With records, txTone can stay a default Tone on both sides while tx comes and goes, and I would silently stop copying the TX tone bytes even though the saved image stores them differently. So the TX tone field must also count as changed when tx.has_value() differs between before and after. The remaining logic stays as it is: the early copy of the whole record on create or delete, the return on an empty channel, and the masked merge of the flag byte.

Callers have to hand over records rather than text rows; the import code that builds before and after probably needs to read them from the table's records, and that still needs a look. The header's signature changes with it, and the include of the channel texts and the using-directive for the channel namespace go away here.

A test should pin that values which differ only in written form, such as a frequency with extra zeros, copy nothing; that clearing the TX frequency copies both the TX frequency and TX tone bytes and the mode bits; that a changed power alone touches only the high power bit; and that creating or deleting a channel still copies the whole record.